kvtool hangs or misbehaves when a path it reads or writes is not a regular file. A named pipe with no writer blocks it, and /dev/zero or /dev/urandom reached through a link make it read forever. A folder, a looping link or a huge sparse file are not handled cleanly either. Writing onto a pipe, a device or a link to one can hang the tool or replace the node. Every command (info, convert, compose, record, new) should refuse such a path at once. It should name the path, exit with an error, leave the node and any link target untouched, and write no output file.

Probably none of kvtool's commands look at what a path is before opening it. For reading, a FIFO with no writer makes the open itself block. A link to /dev/zero or /dev/urandom opens fine and then yields bytes without end, so a reader that slurps the whole file never returns. A folder or a looping link most likely fails somewhere deep in the reader with an unclear message. A 2 GB sparse file is a regular file, but reading it all is not acceptable either. Writing has the same problem from the other side. Writing to a pipe blocks. A device such as the null device quietly takes everything. A writer that builds a temporary file and renames it into place would replace a link or a device node with a plain file. The symptoms differ, but the cause is the same: the path is trusted to be a regular file.

The fix I want is a check in front of every path the tool touches. For inputs that means the project given to info, convert and compose, and the MIDI file given to record's --input. For outputs it means new's target and convert's or -o's destination. The check follows links and refuses anything that is not a regular file, saying which path and, where possible, what it is. A looping link should surface the system's own reason. Inputs also get a size limit, so the sparse file is refused without being read. Relying on open or read errors is not enough, because a pipe never produces an error; it just waits. I still need to look at how the GUI open and save paths and the settings database handle this. They get the same treatment alongside this work, and sharing one check would keep the messages consistent. Whether they can share code still needs a look.

Order matters. The destination for convert and compose must be checked, and the inputs refused, before anything is created. Otherwise a refused run leaves a half-written out.kvp behind. A link to a special node must be judged by where it leads, and the refusal must leave both the link and its target as they were. A destination that does not exist yet must still be allowed, because new and convert create files.

The test uses the shared helpers from specialfiles.h, mainly MakeFifo, MakeLink, MakeLoopingLink, MakeSparseFile, MakeCharDevice and NodeOf. It builds one case per command and kind of node in the work folder. Each case must exit with code 1 and have stderr contain the path. NodeOf for the path and for any ".node" target must be unchanged, and no out.kvp may exist afterwards. Real device nodes (the null device as 1,3 and the full device as 1,7) can only be made with enough rights. When MakeCharDevice fails, the case is skipped with a printed note; any other failure to set up is a hard failure.

Because the bug is a hang, the test cannot use the normal Run wrapper, which probably waits without a limit. It starts a QProcess itself and waits up to 30000 ms. If that runs out, it kills the tool, records a failure naming the case and moves on, so one hung command does not stall the whole suite. A crash maps to code -1 and so also fails the code check.

The cases cover each reading command against a pipe, plus info against links to zero and urandom, a folder, a looping link and the sparse file. On the writing side they cover new and convert onto a pipe, convert onto a link to a pipe, a looping link, a null device, and links to null and full devices. That should pin down both directions and the link-following behaviour without depending on any particular message wording beyond the path.